Extraction misbehaves when an archive contains a member whose name resolves to the destination directory itself, such as "./". Such entries should be skipped quietly while members that escape the destination are still refused. Separately, a member whose data disagrees with its headers should be reported as such, not as a vague "damaged member".

Right now the planning loop treats SafeRelativePath as a yes/no check. A name that normalises to nothing, such as "./", passes as acceptable with an empty relative path and goes into the plan. Later steps then probably try to create or write the destination itself. That is wrong; the entry carries nothing to extract. I could test relative.empty() at the call site, but that depends on every caller knowing the convention. Instead I'll have the helper return a three-way result: unsafe, empty, or a usable path. Unsafe keeps the existing refusal message and kErrorUnsafePath. Empty is skipped before the JunkPaths directory check. Other callers of SafeRelativePath need a look and an update to the new return type.

The error-text switch currently sends kErrorBrokenArchive to the default "damaged member". I'll give it its own wording that says the data does not match its headers. Tests should cover three things. First, an archive with a "./" entry alongside normal files extracts the files without error. Second, "../x" is still refused with the same message. Third, a member with mismatched data and headers reports the new text.